In the export walk, a field inline is only projected when it is a comment reference. Every other field, such as PAGE or a result that spans the following paragraphs, falls through and does not export as a field. Exported fields should keep their cached result and their dirty and locked flags. When a field has no cached result, or is not evaluated, the export should report that.

Today project_inline_object recognises kind "field" only when modelKind is "commentReference", and then hands it to comment_reference. Any other field record drops past that check into the later kind branches, where none matches. Field inlines therefore never reach the export model as fields. I want a field branch that keeps the comment-reference special case first and sends everything else to a dedicated projection. That projection builds a FieldInline that assemble_inline wraps with the shell, the same way the inline-control path already works. It lives in a new fields header so this dispatcher stays a thin router. It takes context and depth because a structured result is read back into inlines such as text and tab.

The digits-only instruction test for result references is needed both by the result-holder code and by the field projection. I'm moving is_result_reference out of its anonymous namespace into the shared header rather than duplicating it a third time. Tests should check these cases. A bare field gives MissingResult plus both messages. A PAGE field with displayText gives an InlineResult and keeps dirty. A field with resultProjection but no cache gives an empty InlineResult. Structured fieldData wins over displayText. A " 12 " instruction pulls its result from the following paragraphs.